The benchmarks that compare an action on the local server with the same action through a simulated branch office each build the delayed connection by hand. They start the 10 ms delay proxy on the server's socket, copy the config and point it at the proxy's port. The actions benchmark also writes out every connection field itself. These copies can drift apart and make each benchmark longer than it needs to be. I want that setup to live in the shared bench support, used the same way by each benchmark, with the same measurements. The touched code should also follow the project's formatting.

Right now the actions benchmark's main does three jobs by hand. It opens an "admin" connection to the postgres database inside a block, checks open() and creates bench_actions from the template. It opens a "load" connection by setting the host, port, user and database one by one, then loads the demo data and runs ANALYZE. Then it builds a DelayProxy on the server's unix socket path with a 10 ms delay, copies the config into far, and points that copy at 127.0.0.1 and the proxy's port. The startup benchmark builds the proxy and the far config in exactly the same way. The two copies are the same on purpose, so they should be one piece of code.

I plan to put two helpers in BenchSupport.h. The first, openDatabase, takes a connection name and a SqlConfig and returns the opened QSqlDatabase. The second, farServer, takes the near config and returns a FarServer whose config member is what the benchmarks measure against. Returning only a SqlConfig would not work, because the proxy has to keep running for the whole remote measurement. So FarServer has to own the proxy next to the config. Each main keeps it alive as a const local for as long as the measurements run. Once the proxy is inside FarServer, the benchmarks no longer need DelayProxy.h, so both drop that include.

The admin step changes a little. The helper opens the connection, so the benchmark can no longer test what open() returns. It tests isOpen() on the result instead and prints lastError() as before. For that error path to still show the real failure, openDatabase has to leave the failed handle in place rather than throw it away. I need to check that. The admin connection also stops living in its own block and stays open in main for the rest of the run. That looks harmless, because it is only used for the CREATE DATABASE. The "load" connection never checked whether it opened, and it still does not. I'm not widening the scope of the change to fix that. I do need to check that openDatabase sets the same fields the hand-written code set, so the connection still authenticates the way it did.

The startup benchmark already has its own local connect helper, and I'm leaving it alone. It only switches to farServer and passes far.config into startUp. The actions benchmark passes far.config into measureActions in the same way. The printed table and the budget check do not change.

Alongside this, the code gets a formatting pass to the project's wider line width. The measure() signature, the "set the period" lambda and the openForm argument list are re-wrapped, and other files get the same treatment. Nothing in those lines changes how the code behaves. One thing to watch is the default argument lambda in measure()'s signature, which has to survive the re-wrap intact.

There is no unit test for the benchmarks themselves. The check is to build both benchmarks and run them against a test template. The remote columns should still come out about one 20 ms round trip slower per statement than the local ones. That would show the proxy really sits between the benchmark and the server and stays alive until the remote measurement is done. The admin error message should still appear when the server cannot be reached.